The text input stream always reads its input in fixed 1 MiB chunks. That makes it impossible to exercise chunk-boundary handling, such as a CR LF pair split across two reads, with small inputs. Callers, especially tests and fuzz harnesses, should be able to choose a smaller read size. Existing behaviour should stay the default.

Right now the implementation file has a file-local constant, kChunkSize, set to 1 << 20. The constructor allocates chunk_ with that size, and fill() passes it to device_->read(). Any input shorter than a megabyte therefore arrives in a single read, so the logic that carries line endings and state across refills is never reached by ordinary test data. The new harness feeds arbitrary bytes through a QBuffer and compares the result with a simple line-splitting reference. It probably needs tiny chunks so that CR, LF and CR LF land on every possible boundary.

I'll add a chunkSize parameter to the device constructor, defaulting to a public kDefaultChunkSize that keeps the 1 MiB value. That way open() and other callers stay unchanged. The size is stored in a chunkSize_ member declared before chunk_, because the initializer list relies on it, and fill() reads that member. A zero size would make read() return nothing and look like end of input, so I clamp it to 1. A test should run the same input at chunk sizes 1, 2 and the default and get identical lines.